The straight-versus-fast comparison benchmark's summary table takes whatever single time the reporter last saw for each benchmark. With repetitions or aggregates, that is not a stable number, so the straight/fast ratios jump from run to run. There is also nothing to tell us how close the fast path is to the cost of simply filling the frame. I want the summary to report medians for both paths and their ratio, plus the fast path's ratio to the fill floor. I also want this benchmark to share its run/report plumbing with the other benchmarks, so their summaries agree.

Right now main calls benchmark::Initialize, runs everything through a file-local Collector that subclasses ConsoleReporter, and calls Shutdown. Collector keeps a map from function_name to GetAdjustedRealTime(). It overwrites the entry for every run it sees, so the number that survives is whatever run came last. When repetitions are on, that may be one repetition or an aggregate row. The straight/fast ratio then rests on a number nobody chose on purpose. The table also has no fill floor, so I can't tell if a fast path is near the memory-bandwidth limit or still far off.

The levels benchmark is moving to a shared header, benchcommon.h, whose runBenchmarks wraps Initialize, Run and Shutdown. Rather than give Collector its own median logic, I want this file to use the same helper. I'll use its MedianReporter, which exposes medianMs(name) and ratio(name) as optionals, and call printSummary(medians) for the generic per-benchmark summary. That drops Collector, the explicit Initialize and Shutdown, and the std::map lookups. If runBenchmarks returns nonzero, I return that code at once and skip the table, since a failed or aborted run has no medians worth printing.

The table gains an "x floor" column. For each case and size I look up the straight and fast medians. The row is skipped when either is missing, which covers filtered runs. The floor ratio is optional on its own: a missing floor prints 0.00 and keeps the row, because the straight/fast ratio still means something without it. The existing guard stays, so a zero fast time gives 0.0 rather than dividing by zero. The header comment now says what the summary holds. The local named floor hides the C function of that name inside the loop, which is harmless, but it's worth keeping in mind.

Things to check: how MedianReporter defines the floor, so that ratio() for a "fast/" name really divides by the matching size's fill baseline. Also, whether the run names it keys on are the function_name form the lookups build. A test should pin down several things: with repetitions, medianMs returns the median and not the last value. A filter that drops one path skips the row. A missing floor prints 0.00 instead of failing. A nonzero return code skips the summary.